Several popover test fixtures each build their own phone-sized key window with a root controller, make it key and visible, and hide it again on teardown. This duplicated setup should be shared, so every test gets the same phone window and the same cleanup.

Today the Window fixture in this test file creates a 320 by 568 UIWindow and a root UIViewController. Its constructor sets the root and calls makeKeyAndVisible, and its destructor calls setHidden(true). The detail-page scene in another test does the same by hand. I am moving this into one PhoneWindow type in the shared popover test helpers, which owns the window and the root, shows the window on construction and hides it on destruction. It cannot be copied, so a copy can never hide the window early.

The rest of Window, including holdsPopoverViews and whatever else uses window and root, should not need to change. So I keep window and root as reference members bound to phone.window and phone.root. Order matters here. The phone member is declared before the references, so it is built before they bind to it. The window is still hidden on teardown. Because Window no longer has a destructor, the hide now happens when phone is destroyed, which is after CallLog, as members are destroyed in reverse order. The existing popover tests should pass unchanged.